When `orvex-cli clock --connect=<body id>` runs while another program, such as a desktop Orvex running the night, already holds the camera, the CLI reports that no camera has that body id. That is misleading: the body is plugged in, but it refused to open, so its id could not be read at all. The error should say that no camera that could be opened has the id, and give the reason the camera refused (for example, that it is already in use). That way the user knows to look for the other program instead of doubting the id.

Right now `bodyOffsetMs` walks the SDK camera list. It opens a session on each body, reads its body number when a specific body is wanted, and returns the clock offset for the first match. When `EdsOpenSession` fails, the body is skipped without a trace. So if every candidate refuses to open, `reportClock` sees no offset while `bodyWanted(wanted)` is true, and prints `kMessageNoBodyWithId`. The claim that no body has the id is stronger than the program can support, because it never managed to read any id.

To fix this, the function needs to report what went wrong, not just return an empty optional. I'll add an `EdsError&` out-parameter that records the error from the first failed `EdsOpenSession`, set only while it still holds `EDS_ERR_OK`. The first refusal is enough for the message. The function keeps its `std::optional` return for the success path, and `reportClock` starts the variable at `EDS_ERR_OK`, so the case where the SDK never initialises or no driver is found still leads to the old message. The out-parameter is only read when no offset came back. A refusal from one body followed by a match on another still succeeds, which is the right outcome.

In `reportClock`, a non-OK `refused` selects a new message, id 227 (kMessageNoOpenedBodyWithId), which still takes `wanted.connectText`. After it I append `cannotAccessText(language, refused)`, the same reason text the program probably already uses elsewhere for a camera it cannot access. That text may contain carriage returns, which would garble a one-line stderr message, so I replace each `'\r'` with a space before writing it out. I still need to confirm that message 227 exists in the message tables for every language, and that `cannotAccessText` is declared somewhere this file can reach. `<algorithm>` is needed for `std::replace`. Exit code 1 stays as it is.

The test should run `clock --connect=083021004217` against an emulated 700D with the emulator marking the body as claimed (`ORVEX_EMULATED_CLAIMED=1`). It should capture only stderr and expect the exact single line: "orvex-cli: No camera that could be opened has the body id 083021004217 Cannot access this camera ! Camera already in use". Checking the exact text pins down three things: the message choice, the appended reason, and the carriage-return flattening, since any stray `\r` would break the comparison.